The editor tests work out the row where a channel value should appear by calling the same data-to-pixel conversion the editor uses. A mistake in that conversion would move the expected and actual rows together and go unnoticed. The expected rows should come from an independent calculation.

heightOf currently returns the y of CurveMath::dataToPixel applied to channelFrame, a point at the value, and a size one pixel wide and editorHeight tall. Any drag or hit check that uses it is circular. If the mapping were flipped, off by one, or rounded the wrong way, the test would expect exactly what the broken code produces. I want the rule written out in the test itself: 255 on row 0, 0 on row editorHeight − 1, and rows in between linear and rounded to the nearest whole row. That also lets me drop the CurveMath.h include from this helper.

I'll keep it in integers. I scale (255 − value) by (editorHeight − 1) and round with (2·scaled + 255) / 510. A tie would need the even number 2·scaled to equal an odd multiple of 255, so it cannot happen and the rounding direction never matters. Both ends come out exactly, 0 and editorHeight − 1. The result is still returned as a double for existing callers, but it is always a whole number. Tests should pin down the top and bottom rows and a midpoint value against a real editor height. If the editor's own conversion differs from this rule, the tests will now expose it, so CurveMath probably needs a look too.